The PMX-to-DFF round-trip tests check only that a converted MMD model's mesh comes back intact. Nothing confirms that the rescale command handles a ped produced by our own converter the way it handles the game's peds. A user who converts a model and then rescales it should get every vertex position, every frame (joint) translation and every inverse bind matrix translation scaled by the requested factor, with no warnings. I want a test that guarantees this, so a converted ped stays a first-class input to rescale.

The round-trip file already builds a converted semi-standard model through `semiStandard()`. That gives me `c.dff` bytes next to the PMX model, and the existing test reads the bytes back and compares the mesh. What it does not cover is the rescaler. Converted DFFs could differ in layout from game peds, for example in the order of their frame lists or skin sections. If the rescaler skipped or misread something, the output could end up half-scaled without anyone noticing. So the test should run `rescaledCopy` on the converted bytes with a factor of 2.0. Its warning callback should fail the test through ADD_FAILURE, so any complaint about an unexpected section is caught.

To compare the results I read both the original and the doubled bytes through `readDffModel` over a `SectionInput`. I compare the parsed models, not raw bytes, because that checks meaning, not layout. I need includes for the DFF reader, the rescaler and the section input. Positions must have the same count, and I sample every 97th vertex rather than all of them. Scaling by 2 is exact in floating point, so EXPECT_EQ is fine here.

Every frame translation should double, and so should the translation row of an inverse bind matrix. I pick index 10, which assumes the semi-standard skeleton has more than ten bones; it probably does, but that needs a check. The reader's own warnings go to an empty callback, because only the rescaler's warnings matter to this test.